When the organiser drags the main window by its title onto the hall display's monitor, the hall window can end up above it. Some window managers, such as openbox, report the new position only once the drag ends. The main window should stay above the hall at every moment wherever the two meet, so the organiser can always see and reach their controls.

Today IScreenList only gives each screen's geometry. HallDisplay places the hall using the organiser's frameGeometry, and that comes from Qt. On some window managers Qt learns a window's position only after a drag by its title ends. So while the organiser's window is being dragged, the hall cannot tell that the two now meet. I want the interface to be able to ask the window system directly where a native window's client area begins, in device pixels. I add a virtual method for this whose default returns nothing, so existing implementations and test doubles need no change.

QtScreenList will pass the call to desktopsession::windowOrigin. On Windows that returns nothing, because there Qt already knows the position as the window moves. HallDisplay then polls the organiser's frame on a timer, falls back to frameGeometry whenever the answer is empty, and divides by the device pixel ratio. A test under openbox should drag the main window onto the hall's monitor and back, and also drag the hall over the main window. At no moment should the hall stack above the main window where they overlap.